When the render fails part way, for example because the disk fills up, or when it is stopped, it should leave nothing behind: no partial WAV and no stray temporary file. Whatever the target path held before should be left alone. Today a half-written file can end up at the target path. A failed render should still exit with status 1 and print one line saying the WAV file cannot be written. The failure tests should cover a disk that fills mid-write, not only a missing module or a missing folder.

The failure test loops over cases, and each case has arguments, an expected message and a path that must not exist. It runs the program through RunProgramWith. Right now it only covers a missing module and a folder that does not exist. Both fail before any audio is written, so nothing checks what happens when a write fails midway. The renderer is about to write beside the target path and rename the result over it once it is complete. The test needs to show that a failed write leaves neither the target nor the file written beside it.

I can fake a full disk without root by wrapping the program in `sh -c` with `ulimit -f 100`, which allows 100 blocks of 512 bytes. I also set `trap "" XFSZ` so the program does not die on the signal and instead sees the write fail, as it would on a full disk. Then `exec "$0" "$@"` runs CORV_PROGRAM in its place.

To support this, the Failure struct gets a Program field that defaults to CORV_PROGRAM, and the loop calls RunProgramAt with that program. The trace should include the program so a failing case is easy to identify.

The new case renders the demo module to the WAV path and expects exit status 1, "cannot write the WAV file" on exactly one line, and no file at the target. I also scan the target's folder for any entry ending in ".part", which is probably the suffix of the file written beside the target, and only when the folder exists. That skips the no-such-dir case. The scan pins down that the cleanup really removes the temporary file.